When a report is exported, a rich text control's bitmap comes out wrong for any page after the first. Each page's bitmap should show exactly the lines that page printed, sized to the box it filled, including growth, on the control's colour.

Today TQRCustomRichText::Print lays out the document from lastPosition_, places some lines and keeps only the next start position. Once the print is over, nothing remembers which range it placed or how tall the band grew. An export filter that asks for a bitmap therefore cannot rebuild that page's slice. So I record the start, the cpEnd of the last placed line and height plus growth in Print. I reset the end to -1 in Prepare and Unprepare, so "nothing printed yet" can fall back to the whole text in the control's own box.

The PaintOntoBitmap override fills the image with RichColor and then lays the range out again. It derives ppi from the image size against the box in report units, so lines break where they broke on the page. An empty document or an empty range leaves just the fill.

A test should check three things. The bitmap on each page holds as many text lines as that page printed, and the first one is taller than the box because it grew. Page two matches a fresh control holding only those lines. A cleared text shows no lines.